The Patterns page and the copied-card clipboard entry draw card pictures their own way, not the way the windows show them. So a card can look different in the list, on the clipboard and on screen. Both should show the same picture the windows display.

Right now PatternsPage::showSpan builds each list icon from CardPicture(count.index, scale), taken from CardPictureSource. It names cards straight from the CardName table. CardMimeData does the same for the copied image, and it also reads the CardDesc table for the reading. The windows, though, probably hold their own picture set, since both MainWindow and HistoryWindow have an m_pictures member. The page and the clipboard code skip it and pull pictures from a separate route. That is why they can drift from what the user sees.

I could make the page look the pictures up from some global, but passing them in keeps the dependency explicit and easy to test. So PatternsPage gains a const CardPictures& constructor argument, stored as a reference. HistoryWindow passes m_pictures, and that object must outlive the page. CardMimeData takes the same argument, and both windows pass theirs in. Names then come from CardNameText. The reading comes from CardReading, which now depends on whether the card is reversed. Tests should pin down three things. The Patterns icons should match pictures.picture(index, kCardSlot, scale). The copied PNG should match the window's picture, flipped when the card is reversed. The copied text should carry the reversed reading.